At the end of `quarvel demo` there is a "Next" hint. It tells the user to set only FirstName with `quarvel profile set` and then run `quarvel fill` on the sample letter. The letter has many more placeholders: name, title, company, address, phone, fax, e-mail and website. Following the hint therefore gives a letter that is still mostly blanks, and fill complains about empty values. The suggested sample path is also printed as-is, so a path with spaces breaks when pasted into a shell. The hint should list every field the letter needs, with example values, and every printed command should paste and run correctly in a POSIX shell.

Right now runDemo ends by printing a fixed three-line hint: one `quarvel profile set FirstName YOUR-FIRST-NAME` and one `quarvel fill <sample> my-letter.txt`. The sample path goes in through `%1` with no quoting. The existing test copies these two commands, swaps in "Ada" and a test path, and checks only that they exit zero and that "Ada" appears in the filled letter. That passes even though the rest of the letter's placeholders ([YOUR TITLE], [YOUR COMPANY NAME], [YOUR COMPLETE ADDRESS], phone, fax, e-mail, website) stay empty. So the demo's promise of "the same letter, from your own profile" is not really kept.

I'll add a static table of profile keys and example values for those placeholders: FirstName, LastName, JobTitle, Company, Address1, City, Province, ZIPCode, Country, Phone, Fax, EMail and Website. The hint will print one `profile set` line per entry, and a comment by the table will note that Address2 may stay empty. Showing concrete values such as "Sales Manager" and "United States" tells the user what form each field takes. The intro text will also point at `quarvel profile names Country` for the list of valid countries. An alternative is to work out the keys from the placeholders the demo just reported. That would need a reverse mapping that doesn't exist here, and the table sits right next to the comment listing the placeholders. I still need to check that these key names are the ones the profile code actually accepts.

Many of the values contain spaces, so I need a small shell-quoting helper. If a string contains only plain characters it is returned as-is; anything else gets single quotes, with embedded single quotes written as the usual `'\''`. I'll use the helper for the sample path too, because that path is a temporary folder that could contain spaces. I'll add `<utility>` for std::pair. I'll also check that QRegularExpression is available in this file.

The test should run the printed steps exactly as a user would. It collects every `  quarvel ` line and runs them as a `set -e` script under /bin/sh, with the tool's folder on PATH and the output file redirected to the test folder. It asserts the exit code is zero and that stderr is empty, since fill reports placeholders it filled from empty values. It also checks that the sample contains bracketed placeholders and the produced letter contains none. That pins down both completeness and quoting.